Values given in a decimal sub-unit (cm, mm, %, l/s) lose their exact decimal once they have more than 15 significant digits. A cell of "1089.9999999999999" cm reads as 10.9 m, not 10.899999999999999 m. The export has the matching fault: a length, level, coordinate or roughness written in cm or mm can read back as a different number. For example, 10.899999999999999 m comes out as "1090" cm. The typed decimal should move by the unit's power of ten whatever its length, and every written cell should read back as exactly the value held, so an export survives conversion unchanged.

Today `scaleByUnit(x, factor)` never sees the text of the cell. For a decimal sub-unit it writes x's shortest scientific decimal, moves the exponent by the shift and reads the text again. That shortest decimal equals what was typed only up to 15 significant digits. Beyond that, "1089.9999999999999" has already become the double whose shortest text is "1090", and the moved result is 10.9. The writer side passes the quotient `v / factor` through the general 15-digit form. For 10.899999999999999 m in cm that form is "1090", which reads back as 10.9 m, so the exported network is not the network held.

On the reading side I am adding an overload that takes the typed cell along with x. I parse the cell into its sign, its digits with the point, and its exponent, following readNumber's grammar with "." as the separator. I then append the exponent minus the shift and call from_chars once, so there is a single rounding. Multiplying by the factor would round twice. Going through the shortest decimal is what loses the digits. I trust the cell only when readNumber reports a Number equal to x. Otherwise, as with "not the number" or "1071" given with 1070, I fall back to x's shortest decimal. The old two-argument form becomes a wrapper over `formatShortest(x)`. I reject exponents above 100000 so the subtraction and the text stay bounded. A moved text that lands below the normal range makes from_chars fail, and then the product is returned as before. Zero, non-finite x and factors that are not sub-units still multiply.

On the writing side, a new formatInUnit first tries the general form of the quotient. It keeps that form when readNumber plus the new scaleByUnit gives back exactly v. So 13.79 m in cm stays "1379" rather than 1378.9999999999998. When the general form fails for the base unit or a sub-unit, I take v's own shortest digits, raise their exponent by the shift, and write them plainly when the exponent lies between -5 and 20, otherwise in scientific form. Moving that text down yields v's shortest decimal, which reads as v within the normal range.

Multiplying units such as feet cannot promise this, because not every double is a product of a double and 0.3048. For those I keep the general form if it reads as the quotient, else I use the quotient's shortest text. A non-finite v or quotient keeps the general text so the caller can report it as unwritable. The separator is replaced at the end.

The export then needs `exactNumberCell` and the per-column `finite` wrapper replaced by a cell writer that calls formatInUnit with the column's factor. The finiteness check moves to `v / factor`, and the mm roughness passes 0.001 instead of `k * 1000`. The header comments have to describe the typed-text contract. I still need to check which readers hold the cell text and should call the new overload.

Tests should pin the typed cases: long mantissas, an exponent in the cell, leading spaces and zeros, a leading minus, and "1070" giving 10.7. They should also pin the fallbacks and feet still multiplying. For formatInUnit, a parameterised round-trip should require exact texts such as "1379", "1089,9999999999999" and "0,015" where known. Every case should read back as the value, or for feet, satisfy either the product or the quotient.